The scope and the log can only look at the frame store, so they see the latest state of each universe, not every accepted Art-Net and sACN packet's level on the channels they watch. They need each packet's level along with its source and timestamp. Otherwise short changes, and which sender set a value, are invisible.

Today ScreenEngine builds the ReceiverHost with only the network factory and m_store. The artnet and acnnet receivers write merged levels into the store, so anything that reads later gets the frame state and not the packets that made it. I want a per-packet hook on the receive path. The engine owns the hook, declared next to the store and before m_receivers so it outlives the receivers, and ReceiverHost takes it by reference next to the store. ReceiverHost then attaches it wherever it attaches the frame buffer and detaches it wherever it detaches the buffer, and that covers the destructor and retirement too. Retirement matters most for acnnet, since its thread may still be running.

Channels are counted from the universe index k. To map an index back to a real universe number, the watch needs the configured first universe. So in rebuild() I set it from settings.DmxUniverseStart on every rebuild, not only when the store is relaid out. Otherwise a changed start universe would leave the watch's numbers stale. A test should check that packets from both Art-Net and sACN reach the watch with the right protocol, sender and levels, and that nothing reaches it after the receiver is retired.